The grade transfer's resolution check finds the working and related Resolve timelines by name. It can therefore check a different timeline than the one the transfer writes to, for example after timelines are renamed or replaced in Resolve. The check should read both timelines where the transfer will find them. When Resolve shows another timeline, the success status should name the timeline that was written. When the Primary is an EDL whose file names no Resolve timeline yet, the failure should say so clearly.

Today prepare_grade_transfer compares sizes against a timeline picked by name. related_timeline returns the Primary's name if it is in the list and the working name loosely decorates it. Otherwise it returns the shortest listed name that decorates the working one. The transfer itself finds timelines by id where the job holds one. So if an assistant renames both timelines or shows a decoy, the dialog can compare against the wrong timeline. I'll have the check resolve the same identities the transfer uses: the working write target, and a grade source that is the Primary's own identity (or the target when the Primary is the working timeline). The Primary then counts as related when it has a unique id and the working name loosely decorates its name, even if its name is no longer listed. If anything can't be read, the check falls through to transfer_grades so the transfer reports why.

The header comments need to describe this. They also need to cover the new status suffix " on Resolve's timeline '{}'" and the EDL-without-timeline error. Tests should pin the status naming 'Edit_v2 (locked)' after renames, and what each timeline holds, read by uid.